When two keys of a chord, or two notes struck together, reach a tap take in the same millisecond, both times are kept. The zero interval between them becomes an absurd tempo, 60,000,000 BPM, in the exported MIDI tempo map. Such simultaneous taps should count as one beat. Take files with repeated times should load that way too.

Today TakeSlot::Append refuses only when the slot is empty. It appends every other time, so a chord gives two equal consecutive times. The interval between them is zero, and the export writes the fastest Set Tempo value. The readers for session, plain tap and beat-list files also push every time they parse, so a saved or hand-written file with duplicates makes the same map. I will have Append return false when the time equals the take's last one, and document that in the header. For the file readers I want one shared test of how a new time stands against the take. It should measure from the first time in unsigned 32-bit arithmetic, as NormalizeTake does. A plain comparison would call a tap after the millisecond clock wraps "earlier".

That function returns later, repeated or earlier. The tap readers drop repeats and report each one through a counter that the caller can read. They now reject times that go backwards. The beat-list reader gets the same repeat handling. A session take left with fewer than two taps should be skipped. Tests should cover a chord of eight beats, where the exported events are all 500,000 µs. They should also check NextTapStep on both sides of the wrap.